Two test suites each copy the built tavrix-report into a temp folder beside its Tavrix.ini and run it there, with slightly different code in each. The fleet test copies without checking whether the copy already exists. Tests should share one way of doing this so they stay consistent.

In the history report tests, the HistoryReport fixture's reportBesideIni builds the copy path with dir.file("tavrix-report"). It copies the binary from binaryDir() + "/app/tavrix-report" only if the copy is not already there, then runs it through runProgram. The fleet fixture test does the same job inline, but it calls copy_file with no existence check. That would throw if it ever ran twice in one folder. The two places have drifted apart, so I want one helper.

I'll add runReportBesideIni(folder, args) to the shared header beside runReport and keep the exists guard there. The header needs <filesystem>, and the fleet test can drop its own include. reportBesideIni becomes a one-line forward to the helper. The fleet test calls the helper with "list". Behaviour should stay the same, so the existing assertions are the pin: the copy run exits with 0 and prints the same output as report("list"). Calling the helper twice on one folder should also work.